Two broker test files each build the same small HRSMF key dataset by hand before calling QueryMaxSeq: category MF004 and number MF001. The copies have already drifted. One sizes MF001 at 12 characters and the other at 6. Test setup for a factor being added should come from one shared place so both suites agree on its shape.

Today each test creates an unowned TClientDataSet, adds the MF004 and MF001 string field definitions, creates the dataset, appends a row and sets the values itself. The session test sizes MF001 at 12 and sets "A01". The suite test sizes it at 6 and sets only MF004, leaving MF001 untouched. Both files pull in the client_dataset and fields headers only for this setup. I will move the construction into an inline helper in the broker test support header, next to TTestBrokerForm. It takes the category and number, returns a unique_ptr, and uses a single MF001 size of 6, which still holds "A01". A fixture method would work for only one of the two test classes, so the shared header is the better home. The dataset headers move into that header, and both test files drop their own includes of them.

One edge case: the suite test will now set MF001 to an empty string instead of leaving it unset. I need to check that QueryMaxSeq treats the two the same. The existing expectations ("240001" for "24", kUnknownSeq for "2a", "202401150003" along with the recorded validator args) should pass unchanged and pin this down.